When the doctor checks whether an EBS snapshot can be copied into a target region, its CopySnapshot dry run is untagged. A policy that allows copies only when they carry the plug-in's marker tag then reports a false denial. The check should probe the copy the same way the plug-in actually makes it.

Today CheckCopies dry-runs CopySnapshot for an EBS device with only SourceRegion and SourceSnapshotId. The plug-in's real copies carry the marker tag. The generated policy documents can limit copies to tagged ones, so an untagged probe can be refused even though a real copy would be allowed. The fix is to send a TagSpecification for the snapshot resource type in the dry run, with kMarkerTagKey and an empty value. That key is defined with the policy documents, so I need their header here. I could have kept the untagged probe and explained a denial afterwards, but then the doctor would still not be testing the request the plug-in actually sends.

Tagging a dry run also changes how a denial reads. Ec2Verdicts is also being reworked so a single allowed tagged create marks tagging as allowed. A denied tagged create now leaves tagging unverified rather than denied, since the create itself may be what was refused. The RDS branch is left as it is. The test for encrypted copies should assert that the copy URL contains TagSpecification.1.Tag.1.Key=_RQ_BACKUP_.